Devices keep their login credentials in Windows-1252, but the fetch sends the configured UTF-8 text as it is. A user such as "Jürgen" with a password containing "ß" or "€" is therefore never accepted. Credentials should reach the device as its own code page bytes wherever every character has one, and unchanged otherwise. Failure messages should still show the configured text. The request path must go out exactly as configured, dot segments included; only characters that cannot stand in a request line should be escaped. When an export mixes UTF-8 and Windows-1252 lines, one line in the device's code page should no longer garble the UTF-8 lines around it.

Today fetchExportBody builds the POST body by joining "user=" and "pass=" with the configured strings, without percent-encoding. The existing test pins this down with "user=a&b&pass=p w%+=ä", and the ä in it is sent as its UTF-8 bytes. That literal form is right: the device reads the body verbatim, so "&", "%" and "+" have to survive. The byte form is wrong, though. The device compares the credentials in Windows-1252, so any non-ASCII character fails the comparison, even though the same user and password work on the device itself.

I convert each credential separately, and only when the whole string maps. The text-encoding helper returns nothing when some character has no Windows-1252 byte. That covers "Łukasz", the replacement character, and C1 controls like U+0081. It also returns nothing when the input is not valid UTF-8, for example someone who already configured the raw byte "J\xFCrgen". In those cases I send the configured bytes unchanged. I considered dropping or substituting the unmappable characters, but that can only produce a wrong credential, whereas sending the string untouched still works if the device happens to store it that way. Because the conversion is per field, "Łukasz" can go out unchanged while "ä" in the password still becomes \xE4. Content-Length has to follow the converted body, since the byte count shrinks.

The failure message "unable to get data from …, user=…, pass=…, uri=…" must keep quoting the configured UTF-8 text, not the converted bytes. Otherwise the log file gets invalid UTF-8, and the operator no longer recognises what they typed. So the conversion belongs only where the body is assembled, not in what the logging sees.

For the path I want the request target to be what the operator configured. Dot segments like "/a/../b", "/cgi/./lgexport.cgi" and "/../../etc/x", and doubled slashes, go out untouched, because the device decides what they mean. I still need to check whether the current URI handling resolves or collapses any of these. Escaping is limited to what cannot stand in a request line: space and tab, non-ASCII bytes such as the UTF-8 of ü, and "#", which would otherwise read as a fragment. Existing escapes like "%7E" and "%2F" stay as they are, so "%" itself is not escaped. The sub-delimiters ";=,'()*!$@:+" pass through. The leading "/" is still added to "cgi/lgexport.cgi", and an empty path still gives "POST / HTTP/1.0".

On the way back, deviceTextToUtf8 currently treats the whole text as Windows-1252 if a single byte is not valid UTF-8. An export that has one such line among UTF-8 ones then turns every "ü" into the mojibake "Ã¼". I make the decision per line, splitting on line feeds and keeping any "\r" and a final line without its feed. A UTF-8 sequence cut by a line feed then decodes as two Windows-1252 lines, which is acceptable.

Tests should pin down the wire body and Content-Length for plain, mappable, unmappable and already-byte credentials. They should also cover the log line on a failed exchange using an unused loopback port, the dot-segment and escaping cases of the request line, and a mixed-line body that decodes to "Müller\nMüller\n". The helper's own tests should check a full round trip over every defined Windows-1252 byte.